The server thread source does not build on non-Linux platforms such as macOS because it unconditionally includes a Linux-only header and calls a Linux-only process control. The library should compile and run elsewhere, keeping the tighter timer wakeups on Linux.

Right now ServerThread.cpp always includes sys/prctl.h. Inside the thread lambda in ServerThread::Start, it calls prctl with PR_SET_TIMERSLACK set to 1 before it creates the Core. The comment says this makes deadline wakeups as exact as the kernel allows, because the default 50 us slack shows up in every 10 ms tick. Both the header and the call exist only on Linux, so on any other platform the file fails to compile. The prctl return value is not checked, so the call is only best effort.

The fix I want is to put both the include and the call behind __linux__. Linux keeps the slack tweak, and other platforms just skip it and keep their default timer behaviour. The rest of the thread startup stays as it is, including making the Core on this thread and fulfilling the promise. I am not adding a runtime fallback or emulating timer slack, because other platforms have no matching knob, and quietly dropping the best-effort hint is fine. Build settings in other files probably still need a look for Linux-only assumptions. For testing, building on a non-Linux target is what matters, plus checking that ServerThread::Start still returns a working server there.